Today the extension host reports deliveries only as lines on standard output, as a summary at exit, and, when asked, as a static preview page written at the end. There is no way to watch notifications arrive while a run is in progress, and no way for another tool to query what was delivered or refused. I want an option, --ui, that takes [HOST:]PORT and serves a live page showing notifications as a device would, newest first, along with a small JSON API over the run's stored requests and events. By default it should bind only to loopback; --allow-remote lifts that. When reading files, the host should keep serving after the input ends until it gets SIGINT or SIGTERM.

Today the option parser builds a Given struct that holds --listen's address and the inputs. --allow-remote belongs to the endpoint options, and endpointRelationProblem rejects it, along with the TLS, auth and topic options, whenever --listen is absent. HostOptions carries an optional endpoint and nothing that describes a page served during the run. So a user who reads files has no way to ask for a live view, and --allow-remote would be refused for them even if one existed.

I'll add a ui pair to Given and register --ui the same way --listen is registered: reuse readInto with parseListenAddress and give it its own message, "--ui must be [HOST:]PORT, a port from 0 to 65535". That way both options accept the same address syntax and the same port range. Once parsing finishes, if --ui was given, options.live becomes a LiveOptions carrying the host, the port, and whether --allow-remote was given. I read app.count("--allow-remote") directly rather than the endpoint's allowRemote, because the endpoint only exists with --listen. The flag stays a single option shared by both addresses. I won't add a second flag, since one switch saying "other machines may reach me" is easier to reason about. Its help text changes to name both options.

The relation check needs care. --allow-remote must no longer be on the list that demands --listen. Dropping it from that list alone would let it pass silently with neither option present. So a new check comes first: --allow-remote without --listen and without --ui reports "--allow-remote goes with --listen or --ui". The remaining endpoint options keep their "goes with --listen" messages. One consequence is that --allow-remote with --ui and --listen together applies to both. I accept that; it matches the single-flag choice.

The footer has to describe the page, the API paths (GET /api/requests, /api/requests/ID, /api/requests/ID/attachment, /api/refused, /api/events, and DELETE /api/requests), the loopback default, and the behaviour after input ends. Outside this file, the main flow has to open a store, record deliveries into it, publish changes to the page's event streams, and keep running after files end. That work belongs to the host entry point and the server.

Tests should cover several cases. --ui with a bare port and with HOST:PORT sets live correctly. A bad port gets the --ui message. Without --ui, live stays empty. --allow-remote alone gets the new error. --allow-remote with only --ui is accepted and sets allowRemote. The TLS and auth options without --listen still produce their old messages.